The geoid grids (GCG2016, EGM96) and the state shift grids each run as a single PROJ operation built over the whole grid file. Each point should instead be computed with the operation for the part of its grid it lies in, consistently for heights and for state-grid shifts.

Today GeoidGrid holds one PjPtr, above_, built by proj_create from AboveDefinition. Run calls proj_trans on it for every point and reads proj_errno from the same object. State-grid candidates work the same way: one transform for the whole hgridshift pipeline. The regional handling that grid_regions.h offers needs a point-dependent choice, so I swap above_ for a std::unique_ptr<RegionalGrid>. Run asks above_->For(longitude, latitude) for the PJ, and it reads and resets errno on that same PJ, not on a shared one. I take RegionalGrid and not a map of PJs kept in GeoidGrid, so geoid and shift grids share one mechanism. Candidate gains a regional member and a For() that falls back to transform, and the transformer calls For().

The failure paths must stay intact. A damaged GCG2016 still throws DamagedShippedFile with ctx.LastMessage(), now tested through Valid(). A missing EGM96 path still yields a null pointer and MissingGrid. The callers no longer call ClearMessage, so I still need to check that RegionalGrid clears the message itself; otherwise a stale message could leak. Tests should pin heights at points in different parts of each grid, the missing-file errors, and the damaged-file errors.